The journal in an attached shared segment is placed behind the table at an offset rounded up to 64 relative to the header. The segment's user area starts 80 bytes into its page, so in memory the journal's 64-byte lines straddle processor cache lines. Each process's log and statistics line then shares cache lines with its neighbours. The journal offset should put each journal line on a real cache line of the mapping. Both the segment creator and the geometry check on attach must agree on the new placement.

Right now two places compute the journal offset the same way: checkGeometry rounds a->TableSize up to a multiple of 64, and journalOfs does the same with sz.TableSize as a uint32_t. That rounding is relative to the header, but the header itself begins 80 bytes into the page. 80 is not a multiple of 64, so the journal ends up 16 bytes off a cache-line boundary in the mapping. The journal's per-process lines are laid out in 64-byte units, which means every process's log and statistics line spans two processor lines and gets false sharing with the next process.

I want to do the rounding in mapping space instead: add the 80-byte user-area offset, round up to 64, then subtract it again. I'll put that in one helper taking a uint64_t so the creator and the attach-time check can't drift apart, and name the 80 as a constant with a comment saying why it's there. Padding the header or changing the segment's user-area offset would be the other route, but that moves everything else in the segment. This way only JournalOfs moves. journalOfs still narrows the result to uint32_t, same as it does today.

A segment built by older code will now always fail the JournalOfs check, because its offset is a multiple of 64 and the new offset never is, so mixed versions get refused through refuseFormat. The jofs + jsize > segmentSize check still protects the tail. Segment sizing elsewhere probably needs a look, because the journal can sit a little later than before. A test should assert that (80 + journal offset) % 64 == 0 for several table sizes, including ones already aligned. It should also check that the offset is never below the table size, and that checkGeometry accepts what journalOfs produces.